A grouped combine joined to the rule around "by its keys" is only correct if the join's equality matches the grouping's, so that each outer row meets at most one group. For text keys that is not checked well enough. On SQLite a key column can hold a database's texts under a collation such as NOCASE: the GROUP BY then puts 'a' and 'A' in one group, while `x == t` compares them apart by t's BINARY collation. Text keys should join by their keys only where both sides hold texts the program writes and compare under one collation. Otherwise the engine should fall back to the plain form.

Today `keys_of_one_type` accepts a key whenever it and the outer variable share one scalar type (number, string or boolean) by the program's types. A text key therefore passes as soon as type inference says both sides are strings. The type says nothing about collation. A key computed from a database table, such as `K(k: s) :- V(s:, b:), Like(s, "%")`, is proven a string but keeps whatever collation the database gave `V.s`. On SQLite the grouping uses that column's collation, while the outer equation may compare by another one. Which collation applies also depends on which side of the `=` the column sits, so a row can meet several groups or the wrong one.

The check should go through `forms::compare_as_join`, the judgement already used for equations, rather than a separate list of scalar types. The key side is the combine's column. The outer side has to be built from the tables that bind the variable around, so it needs `outer.table_columns` to learn whether those columns hold texts the program writes. SQLite's left-hand collation rule becomes part of `EngineEquality` (`left_side_collates`). For texts the key also has to fall under the engine's one default collation. That default may itself ignore case, for example after DuckDB's `SET default_collation`, but it still groups exactly what the join tells apart. I am not adding a separate SQLite special case. That would miss the session-collation case, and the equality logic already knows per dialect how texts compare.

In this test file the harness must now supply table columns for the outer translator, as the real caller will. `expect_left` sets `outer.table_columns = kOuterColumns`, and `kOuterColumns` gains `t` bound to `T.t0.c`, so the outer text variable reads as a column of program texts.

The tests should pin four cases. First, a key of literal texts written by the program (`U`) against `t`, on DuckDB and on SQLite: both must still reach the join with t0. Second, a key drawn from a database table (`K` via `V`): on SQLite it must decline to the plain `K | ==`, where NOCASE would group 'a' and 'A' that the outer equation's BINARY keeps apart. Third, the same `K` program on DuckDB still expects `join t0 by its keys`. I want that pinned so the SQLite decline does not spread to DuckDB. Why DuckDB accepts it probably comes from its `EngineEquality` flags, and that still needs a look against `compare_as_join`. The existing declines for expression and order keys must stay as they are.